Each benchmark program prints its own hand-aligned table with its own wording and layout. The first-name lookup benchmark prints hashed and linear-scan figures plus a ratio line in an ad hoc format. Results from different benchmarks cannot be read or collected side by side. All benchmarks should report rows in one common shape: measure, size, figure, unit, counterpart and note.

Today the first-name lookup benchmark opens its own QTextStream on stdout. It writes a header line, a hashed-lookup line that puts the lookup count into the label, a linear-scan line, and a raw ratio of scanSeconds to hashSeconds. The column spacing is hand-padded and the figures go through qRound. The found counts for both methods sit in parentheses. The other benchmarks each format their output their own way too, some with padded arg() calls and some with stream concatenation. None of these outputs can be compared or parsed consistently.

I want to use the shared row printer from bench/benchrow.h that the other benchmarks are moving to. The hashed rate becomes the figure, in lookups/s. The scan rate becomes the counterpart, labelled as a linear scan of the census lists, so the printer can work out the comparison itself and I no longer hand-write a ratio. The found counts move into the note. Size is "-" because there is no store size here. The figure now goes to the printer as an unrounded double. The QTextStream include and the local stream are no longer needed. I should check that the `_s` literal operator is in scope in this file, since it is not shown being brought in here. A quick run should confirm that exactly one row prints and that it carries both rates.